A function value currently keeps every scope in force when it was made, so a closure holds on to variables it never reads and each lookup in it walks the whole stack. A closure should hold only the variables its body uses, with the values they have when the function is made.

Today `snapshot` copies the list of scope references, skipping null ones, and shares every scope with the new closure. Copy-on-write keeps later writes from leaking in either direction. But the closure still pins all of those scopes, including large globals and unrelated locals, and name resolution inside a call runs through all of them. I replace it with `capture(names)`. For each requested name, it takes the innermost value through `lookup` and defines it in one fresh scope. The values are shared, not deep-copied. Names that are unbound are skipped. If none of the names are bound, no scope is pushed, so the depth is 0 and not an empty scope.

Callers must now pass the names a function body refers to. The compiler's switch from `intern` to `use` for identifiers probably collects these, and the call sites still need a look. Because the captured scope is private, a name bound after the function is made is never seen, and the header comment should say so.

Tests should pin several things. Only the requested names appear, and a name bound in the outer scope but not asked for reads as unbound. A shadowed name gives its innermost value. A capture of only unbound names has depth 0. Later assignments and definitions stay invisible in both directions. The old assertion that checked snapshot depth with empty scopes goes away.